The synchronisation error list in the details pane shows each error's time only to the whole second. Two errors a fraction of a second apart get the same caption and cannot be told apart. The list should show each error's time with milliseconds. The stored text and the report should keep their whole seconds.

Today the details pane builds the error list from ParseSyncErrorList on the row's siSynchroList text. Each entry's caption is its time field with the first character dropped, and that text holds only whole seconds. SyncErrorCaptionSamples sizes the column from ClockText of each hour's last second, run through the same parser. The row also carries the errors as numbers in Values.SyncErrors, with times in milliseconds. So I can rebuild the captions from ClockTextMs instead of changing the stored format, which the report and other readers probably rely on.

I'll add SyncErrorRows(const TResultRow&). It parses the text as before, then overwrites each caption from the matching numeric entry, but only when the counts agree. If they don't, or there are no numbers, it keeps the text's seconds. It has to guard a row with too few SubItems. I'll pull the drop-first-character rule into a shared helper so the captions and the samples agree. The samples move to ClockTextMs of each hour's last millisecond so the column width fits the longer captions. The details pane then calls SyncErrorRows. Tests should pin ".351"-style captions, the fallback on a count mismatch, an empty row, and the new sample strings.